The read-ahead path in the row source repeats itself. The step that reads how many rows the connection has written, used to judge whether read-ahead rows still stand, is spelled out twice as a raw cast around the SQLite call. Handing a read-ahead row to the caller exactly once takes several lines of manual move-and-reset. This makes a subtle rule about when cached rows stay valid harder to see and easy to get wrong. Please tidy this so the rule reads clearly in one place. Behaviour must not change: each cached row goes out at most once and goes stale after any write.

Today `MemberAt` and `ReadAheadFrom` each call `sqlite3_total_changes64` on `connection_->Handle()` and cast the result to `std::int64_t`. `ReadAheadFrom` stores it in `ahead_.changesWhenRead`, and `MemberAt` compares against it, along with `ahead_.heldRead` versus `heldReadNumber_`, to decide whether the buffer is still good. If the buffer is stale or the index falls outside `[ahead_.first, ahead_.first + ahead_.rows.size())`, it reads ahead again. It then takes the slot. If the slot is empty it returns `std::nullopt`. Otherwise it moves the row into a local, resets the slot and returns the local. The result is correct, but the validity rule is split across two copies of the same expression, and the take-once logic is longer than its meaning.

I want one small helper in the anonymous helpers area, next to `Placeholders` and `ValuesFrom`. It will return the connection's total change count, with a short comment saying that read-ahead rows hold only while that count stays the same. Both sites will call it, so the stored value and the compared value come from one definition and cannot drift apart, for example through a different cast. I considered moving the whole validity check into a member of `ahead_`. But that check also needs `heldReadNumber_`, so the count helper is the smaller, clearer cut.

For taking the row I'll use `std::exchange(slot, std::nullopt)`, which needs `<utility>`. It returns the old optional and leaves the slot empty, which matches both old branches. An empty slot returns `nullopt`, and a filled one is handed out once and then cleared. A second `MemberAt` on the same index inside a valid buffer still gets `nullopt`, as it does now. I won't touch the `!readHeld_` fallback to `ReadRow`. The `readHolder_` construction in `RenewHeldReadWhenDue` only gets reflowed.

Behaviour should be identical, so existing tests ought to pass unchanged. A test worth having, if there isn't one, would read a member, then read it again and expect `nullopt` without a fresh read-ahead. It would also write through the connection between reads and confirm that the next `MemberAt` re-reads and returns the current row instead of a stale cached one.